The document page tests are brittle. Besides checking real behaviour, they assert the exact wording of the size-refusal message, the pixel placement and width of the horizontal scrollbar, and which font family a loaded document ends up with. These are presentation details that may reasonably change and make the tests fail for the wrong reasons. The tests should cover only sizing outcomes, scrolling and the kept colours.

Today the resize test confirms that `ChangeWindowState` returns `HeightTooLarge` or `WidthTooLarge` and leaves the canvas at 66×18. It then also asserts that `sizeRefusalMessage` for `HeightTooLarge`, 4, 2048, 16 in "English" contains "2048 modules high". The scroll test checks the bar's maximum (1026 − 400), its page step of 400 and the canvas x. It then pins `HScroll1` to a bottom of 199 and a width of 400 minus the vertical bar's width. The load test checks text colour, background and the unsaved flag, and then requires the document's default font family to match `Page::defaultFont()`. Those three extra checks tie the tests to message wording, layout arithmetic and font policy, none of which is what each test is about.

I'd rather drop these assertions than rewrite them to new exact values, because any new value would be just as fragile. The meaningful contract stays covered: the enum results, the `setCanvasWidth` limits, the scroll range and page step, the canvas following the bar, and the colours kept after loading. The font assertion probably deserves its own focused test if font handling is meant to be guaranteed, and I still need to check how loading sets the default font. If the refusal message matters to users, its wording is better tested where it is built, not inside the resize test.